When an edit gets the focus, its text should be selected as it is in Windows, so that typing replaces it. Today this does not happen consistently. It should apply when the program calls SetFocus, when Tab or Shift+Tab reaches the edit, and when a form opens with the edit as its active control. A click should still put the caret where the user clicked. Switching back to the window should leave the text and caret as the user left them. A multi-line memo should never select its text on focus.

Today Edit wraps a QLineEdit, and how its text looks on entry probably depends on whatever Qt does in its own focus handling. That handling does not cover the program's SetFocus. It also does not cover a form that opens with the edit already focused. The window system activates a window a moment after Show, and only then does the focused widget get its FocusIn, with an ActiveWindowFocusReason. That same reason also arrives when the user simply switches back to the window, so the reason alone cannot tell an entry from a return. Keys typed between Show and activation reach the edit before it has heard of its focus, so they land next to the unselected text.

I can't select on every FocusIn, because that would undo a click's caret and the user's own selection after an Alt+Tab. I can't select only inside Edit::SetFocus either, because that misses Tab, Shift+Tab, access keys and the opening window. So I'll put an event filter on the QLineEdit that tracks one flag. The flag is "kept", meaning the state the user left should be preserved. It is set by a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, by a mouse press or double click, and by a key press. It is cleared on a non-spontaneous Show, and that Show also selects the text if the window's focusWidget is the edit.

On FocusIn, Tab, Backtab, Shortcut and Other reasons select the text. ActiveWindow selects only when the flag is not set. A click or pop-up reason selects nothing. A KeyPress that arrives while the edit doesn't have the focus yet and the flag is clear selects first, as the focus would have. It then sets the flag so the later activation leaves the typed text alone. The filter is installed after the control's own filter, so it sees each event first and the text is already selected when OnEnter runs. A spontaneous Show from the window system restoring the window is not an entry. During destruction, the qobject_cast to QLineEdit fails, and the filter does nothing.

The edge cases decide the design, so the test must pin each one. The program focuses the edit while its window is inactive, and a key comes before any activation, so the selection comes through the key press. The form opens with the edit as its active control, or gives it the focus by itself because the button is disabled. The form is hidden and reopened after typing. A key arrives before activation, and the result should be "17", not "7". A click comes before activation, and the result should be "7255". The window is reactivated after typing "12", and the result should be "127".

I'll write the test as one table of named cases sharing a small fixture. The fixture has a button first in the tab order, an edit holding "255", and a second form to take the activation away. Each case focuses the edit its own way, asserts that it is focused, types "7" with the existing helpers, and checks the text. The click is a QTest::mouseClick near the left end, so the caret lands before "255". That needs the QTest include and std::function for the case table. A separate test covers Memo: with the program's SetFocus and with Tab, SelLength stays 0, because the filter belongs to the single-line edit only.

I also need to update the doc comment on Edit in the header to describe this focus behaviour. Existing tests like SelectAllThenTypingReplacesTheText should still pass, but I'll check that the new filter doesn't disturb OnEnter/OnExit ordering elsewhere.